When an entry is refused, the error message quotes the whole entry as it was typed. A pasted 2,000-character position made the error box 18,227 pixels wide, so its text and buttons could not be reached. Tabs, DEL, line ends and other invisible characters also go into the message raw, so the user cannot see what is actually wrong. Every refusal that quotes an entry should show a short piece of it with an ellipsis mark, never split a character, and make hidden or broken characters visible. Backslashes, blanks and ordinary letters should appear as they are.

Today the encoder has a local `Quoted` helper that only wraps the text in double quotes. `CallBytes`, `SsidByte`, `RefusePosition`, `SymbolField` and `PathFields` all build their `EInvalidEntry` messages through it. The message therefore grows with the entry and carries every byte of it. A 2,000-character position becomes a 2,000-character first line in the dialog, and a tab or a CR/LF from a DOS korva.ini is printed as whitespace that cannot be told apart from anything else.

I will replace `Quoted` with a shared `QuotedEntry`. It lives in its own header because the conversion fault for txDelay must quote the same way: "5\t" has to appear as "\"5\\t\" is an invalid integer". I still need to check where that EConvertError text is built and make it use the new quote too. Every call site keeps its current wording; only the quoted part changes.

The rule counts characters, not bytes. An entry of up to 24 characters is quoted whole. Anything longer keeps its first 24 characters and then a U+2026 ellipsis inside the closing quote. Cutting by bytes would be wrong in two ways: 24 copies of "ä" are 48 bytes but only 24 characters, so they must stay whole, and a byte cut could split a two-, three- or four-byte sequence. C0 controls are escaped: \t, \r and \n by name, the others and DEL as \xNN with uppercase hex. Invisible code points also need to become visible, namely C1 controls, the zero-width space and the right-to-left override, so I write them as \uNNNN. Each escape counts as one character, so thirty tabs come out as 24 "\t" escapes and an ellipsis. Bytes that are not valid UTF-8 each become U+FFFD and each count as one character. That covers a stray 0xFF, a lead byte cut short, an overlong form (two replacements) and an encoded surrogate (three). The backslash itself is left alone. That makes "\t" ambiguous in principle, but the quote is meant for reading, not for parsing back.

The quote alone does not guarantee a box that fits the screen. A long message with no spaces could still be too wide. So the error dialog also needs to wrap inside the screen, breaking a long word between characters. That work is in the dialog code and its own test. Here I only make sure korva's own messages stay short.

The tests should pin the quoting down directly with a table of cases. These include empty, exactly 24 and 25 characters, the 2,022-character position, multibyte characters sitting at position 24, four-byte emoji, each escape kind, each malformed UTF-8 case, and a backslash, blank and "ä" left untouched. A second table should go through the refusal path itself. It covers a long position, a long call sign, a long SSID, a tab inside a call sign, a long path and a tab in txDelay, so every site is checked for using the new quote. The existing symbol tests for DEL and tab now expect "\\x7F" and "\\t", while the "ä" case keeps the raw bytes. I rename the helper parameters to "shown", because what they receive is the quoted form, not the entry. The end-to-end WriteConf test should add a 2,000-character position made of "ä" characters. It should check that the cut does not fall inside one of them and that the dialog fits within a 1024-pixel width.